The simulator calls each scenario entry for a slot a "ModuleSpec". The name makes it sound like a wish for what should be there. In practice it is the record of what sits in a slot: its address, type, serial, delivery date, settings length and, for a KLF310 card, its IP address. Someone reading the SimUnit constructor, the scenario parser or ModuleState::setup could take these entries for requirements to be checked. The type should be named for what it is, a record of one module. Everything that builds, searches or edits scenario modules should read consistently, and no behaviour should change.

Today the SimUnit constructor loops over state_.scenario.modules as const ModuleSpec references. For each one it copies the entry into ModuleState::setup and takes default settings for its type, resizing them when settingsLength is present. For a KLF310 it copies the IP into the defaults at Klf310Image::kIp, but only if the image is long enough. It writes the delivery date and serial into the identity record when the working image holds one. QVO520 and QVO520b cards get default processor records. Finally it stores the ModuleState under the entry's address. None of that is wrong. The only problem is the word "Spec", which hints at a specification and not at the plain record of a slot that the scenario holds.

I'll rename the struct itself to ModuleRecord and not just put an alias beside it. An alias would leave two names for one thing, and that is the confusion I'm trying to remove. In this constructor the loop variable moduleSpec becomes moduleRecord, so that local names follow the type. Every use of it changes the same way, and there is no change to logic, order of steps or the size check on the IP copy.

The rename reaches past this file. The struct declaration changes, and so do Scenario::modules and Scenario::Find, both its declaration and its definition. DefaultScenario and ParseScenario build and check these entries. ModuleState::setup holds one. The KLF address picking and settling code walks them; there the local `spec` would read badly after the rename, so I'll call it `wanted`, which is what that entry is. The main program and several tests filter or edit scenario.modules with ModuleSpec in their loops and lambdas. I still need to search the whole project for any other mention of ModuleSpec, including in comments.

Behaviour does not change, so there is no new test to write. The existing tests are the check. The KLF address tests, the tests that remove the display card, the sheet backup test and the software update test all build scenarios through the renamed type. If any of them fails to compile or starts failing, I have missed a reference or changed something by accident.